Saving a field study package blocks the window until the whole package is written. With a large study and its media, the window freezes for the length of the write, and nothing can be edited meanwhile. Saving should return at once and write in the background, with a second click ignored while it runs. The package should hold the study as it stood at the click, and edits made meanwhile must stay. Closing the window during a save must leave any existing package at that path untouched, with nothing partial left beside it.

Today saveFieldPackage runs entirely on the window's thread. After the panel returns a location, it copies fieldWorkspaceStorage_ through stampedForExport, which fills in missing consent times for participating cases, first-note ids and times where writesFirstNote holds, and later-note ids and times. It then calls VorraFieldArchive::writePackage in a try block and reports the exception text as a failure status. The write of the zip, media included, is what holds the window. Opening a package already avoids this by comparing on a worker: the open test checks that samePackageContent never runs on the window's thread.

I'll follow that pattern. The work goes into importWorker_ as a std::jthread, so the existing isImporting() guard and waitForImport in the tests apply unchanged, and saveFieldPackage returns early when isImporting() is true. The study goes to the worker as the draft's snapshot via fieldDraft_.take(fieldWorkspaceStorage_), not as a fresh deep copy on the window's thread. Otherwise the copy itself would be part of the freeze. The worker assembles it, stamps it, writes it, gathers missingMedia, and posts a SavedFieldPackage back with invokeMethod. Stamping in place needs a variant of stampedForExport that reports whether anything was stamped, so I'm adding stampForExport(workspace&) and keeping the by-value form on top of it.

The harder part is bringing the stamps back. The study may have changed during the write, so I can't just replace it with what was saved. I need carryExportStamps to copy a stamped case's times and ids into the current case only where the current case has none and would still write them. That means consent.participate for signedAt, writesFirstNote for the first note, and matching positions among later notes, up to the shorter list. Edits made meanwhile stay, and a later save repeats the same ids. Because the live study then differs from the package, the dirty/unsaved test should still see unsaved work. Opening the just-saved package should ask before replacing.

Cancellation runs through vantrel::Cancellation::Scope bound to the jthread's stop token. When the state is destroyed, the stop is requested and writePackage should throw OperationCancelled. The worker then returns without posting anything, since the state is gone. I still need to check that writePackage honours cancellation before its atomic rename, so that an existing file stays byte-identical and its temporary is removed.

selectFieldCase currently copies the whole workspace and goes through commitFieldWorkspace, which compares studies. During a save that is a full copy on the window's thread for a trivial change. I'll set activeCaseIndex directly, tell fieldDraft_ about the choice, emit the storage-changed signal only on a real change, and save the draft.

For tests, the comparison probe becomes a general work probe taking "compare" or "write", wrapped in an RAII WorkProbe in the test file. One test gates the worker at the start of the write using ReaderGate and checks these things: the first call returns with isImporting true, no file yet, no status, and a second click opens no second panel. After that it checks that the package holds rating "4" while the study holds the edited "5", the active case is 2, and the consent time and note id are carried over. It also checks that opening the package asks first, and that the draft keeps "5". A second test spins in the probe until cancellation, resets the state, and checks that the old package bytes are unchanged and the directory holds one file. Every existing save call then needs waitForImport before its assertions.